Editor tests can only launch the editor directly on the offscreen video driver. That means a bug that only appears on a real X server cannot be tested. One example is full screen on a bare X server with no window manager, where the window keeps its size while SDL reports the desktop size. Tests need a way to run the editor under a wrapper command such as an Xvfb launcher.

Today EditorRun::Run starts /bin/sh with an exec line that redirects stderr to stderr.txt, passing VOXELPAINT as $0 and then the test's args. The command is always the editor binary itself, so nothing can sit in front of it. I want the fixture to store a wrapper command, set through a small RunUnder method, that persists for every later Run call. Run then puts the wrapper as $0 when it is set and the editor after it. This keeps the existing shell redirect and needs no second quoting scheme. An empty wrapper leaves the current argument order untouched.

Alongside this, Run sets SUITE_HEADLESS=1 by default, and a test passes SUITE_HEADLESS=0 and SDL_VIDEODRIVER=x11 under Xvfb. The new test skips when XVFB_RUN isn't defined. It should check that the screenshot stays 800x600 and that the block shows in the middle, at pixel (400, 300).